Two cross-process tests for unregistration each begin with the same seven-line setup. They set a 200 ms stop wait, register a session B whose emulator holds GetPSSize until released, and register a session C beside it so that sessions stay available. The copies can drift apart, and the intent is explained only by a terse trailing comment. The setup should live in one documented place inside the fixture, so both tests clearly share it and any later change to it is made once.

In CrossProcessTest, both UnregistrationReleasesAWaitingCallerAndServesNoMore and AReleasedServiceThreadDoesNotAnswerTheCallersNextRequest open the same way. Each calls SetServiceStopWait(200), creates bridge 'B' with DefineEmulator(..., true) so its GetPSSize waits on go_, and registers it. Each then creates and registers bridge 'C' with a non-holding emulator. Only the 'B' bridge is used afterwards, as `busy`. The sole explanation is the inline comment "keeps sessions available" on the 'C' line.

I am moving this into a protected fixture method, RegisterHeldSession, that returns B's jobject. Its comment will state the whole purpose: B is held until go_, C keeps sessions available once B goes, and unregistration gives up on B's service thread after 200 ms. I considered a SetUp override or a derived fixture. Other tests in this fixture, such as the screen-copy one, probably don't want this setup, so an explicit call is the better fit. The detachesBefore snapshot stays in each test after the call, so it still counts from the same point. The helper only sets the stop wait and creates and registers the sessions, which keeps ordering unchanged. Both bridges are still created and registered in the same order.

This is a pure refactor, so no new test is needed. The two existing tests must still pass unchanged, which shows that behaviour, including the 200 ms stop wait and the B-before-C order, is preserved. The bench tools get a similar consolidation: their ready-line loop moves into a shared ReadyLine helper.